When Return to Waiting or Undo commits its database changes and the process is killed before the new reception states reach processed.dat, the database and the file no longer agree. Rows can be deleted while their receptions still read as settled, or the reverse, with nothing to repair it later. These two actions should have the same protection that logging actions are getting. A state write cut short by a kill should be completed on the next action instead of being lost. Each action should also see such an unfinished write finished before it reads the file.

Right now both returnToWaiting and undoLastAction end in a local helper. It prepares the pending states, commits the transaction, then commits the pending file write, and reloads the working set. Between the transaction commit and the file rename there is a window. A kill in that window leaves NDBLog and the decision tables changed while processed.dat still holds the old states. Nothing records that a write was owed. Neither action looks for an earlier unfinished write before pairing logged receptions against the file, so pairLoggedReceptions could read stale bytes.

The journal in engine/StateJournal.h fixes this. commitWithStates(db, transaction, pending) puts the states into ConverterStateWrite inside the same transaction, commits, then writes the file and clears the journal. Re-writing is harmless because only State bytes change to match the committed rows. I could have kept the old ordering and added a flag file. That would be a second store that can disagree with the database, and the journal rides the atomicity we already have. The local helper's name now clashes with the journal's commitWithStates, so I rename it to commitAndReload. It takes the Database as well, since the journal needs the connection. It still reloads the set afterwards.

At the start of each action, inside its transaction and before anything reads processed.dat, I call completeStateWrites(db, paths.ProcessedPath). In returnToWaiting that has to come before readWholeFile, because the pairing depends on the file's states. In undoLastAction it comes before lastAction. completeStateWrites throws EngineError when a journaled write doesn't fit the file. Here that aborts the action with the transaction uncommitted, which seems right. The other actions (logAndSaveStates, runMatching, startOver) get the same treatment in their own files, so all writers use one path.

Tests should simulate a kill after commit but before the file write: journal a write, skip the disk step, then run Return to Waiting or Undo. The test should confirm the journaled states land first and the action then behaves as if nothing had been interrupted. A second test should confirm the journal is empty after a normal action, and that the reloaded set matches the file.